The BMP tests build their sample files from a small helper struct that lists a header size, width, height, bit count, compression and so on, and hands it to MakeBmp. Its current name, TBmpSpec, suggests a specification of the BMP format rather than a description of one particular file's layout. That makes the helper harder to read, and "spec" is an easily confused word in a test suite. The helper type should be renamed so that it clearly describes the layout of the file being generated. Every test that uses it must keep building the same files and checking the same pixels.

The picture-format tests describe each sample bitmap with a value of type TBmpSpec. They fill in fields like HeaderSize, Width, Height, BitCount and Compression and pass the value to MakeBmp. In BmpFilesOfEveryCurrentKindOpen, each TKind entry stores one of these values alongside the expected width, height and colours. The cases cover a 108-byte header, a 124-byte header, RLE8, RLE4, bit fields, top-down, 1-bit with a gap before the pixels, and 16-bit 5-6-5. DibFilesOpenThroughTheLibrarysOwnReader uses the same type for a 1-bit picture and for a run-length encoded one. The struct itself is probably declared in a shared test helper, next to MakeBmp.

The problem is only the name. A value of this type does not specify the BMP format. It records the layout one generated file should have, down to odd choices such as a gap before the pixel data. "Spec" invites the wrong reading and may also clash in meaning with other "spec" types in the project. I want the name to say what the thing is, so I am renaming it to TBmpLayout.

I could leave the type alone and add a typedef or alias under the new name. That would let the old spelling linger and keep both names in use, which is exactly the confusion I want gone. A plain rename is cleaner. I am also keeping the TKind member called Spec. It is a local field name, and renaming it would widen the change without making anything clearer. If it reads badly later, it can be renamed separately.

Nothing about behaviour should move. Every field name stays the same, and so does every value assigned and every expected colour list. The comments next to each declaration stay as they are, since they describe the picture rather than the type. The declaration inside TKind, each per-kind block, the standalone 16-bit case and the two declarations in the DIB test all need the new name. Anything else that spells TBmpSpec also needs updating: the declaration itself, MakeBmp's parameter type, and any other test files. I still need to search the project for those. A missed spot will fail to compile, so the compiler catches it rather than a silent mismatch.

One thing to watch is aggregate initialisation. The kinds.push_back calls brace-initialise TKind with the struct as the second member. That keeps working as long as only the name changes and the member order of TKind is untouched. I am not reordering anything.

For testing, no new assertions are needed. The existing tests should compile and pass unchanged. BmpFilesOfEveryCurrentKindOpen should still open every listed kind with the same pixels. The 5-6-5 case should still keep black exactly black. In the DIB test, the v4.dib load should still throw, and the run-length encoded picture should still come out expanded. Those tests passing is what shows the rename changed nothing observable.